The drive table counts its slots from 1: the first drive sits at index 1, so every loop and test has to remember the offset. Drive makers are looked up as a bare row number. That number only means something because separate lists elsewhere hold the badge names and the home-page links in the same order. Adding a maker or reordering them can silently mismatch a badge and its link. I want the first drive in the first slot. I also want the maker lookup to answer with the maker's name and site together, so they can't drift apart.

Today the summary tests fill the drive table with the first drive at `t.slot[1]`, the second at `t.slot[2]`, and a stale entry at `t.slot[3]` beyond `driveCount` of 2. So the table is one-based: a `driveCount` of N means slots 1 through N are read. The scan tests follow the same convention. One of them even carries a comment that "slot 1 stays the SMART disk's". Everywhere that touches the table has to add one, and anyone reading it has to wonder what slot 0 is for. I'm moving to zero-based slots, so `driveCount` N means slots 0 through N−1.

For this file, that means every `slot[1]` becomes `slot[0]` and every `slot[2]` becomes `slot[1]`. The stale entry moves to `slot[2]`, which keeps it exactly one past `driveCount` and still ignored. The scan tests shift the same way, and their loop indexes with `k` rather than `k + 1`. The comment about slot 1 in the scan test then no longer matches the index it describes and needs rewording. The production code that walks `driveCount` slots has to start at 0. I still need to check every consumer of the table, the summary, the scan and the main window's pages, for a leftover +1 or a loop bound written as `<= driveCount`.

The maker side is the larger problem. `findMaker` returns an `int`, with -1 for no match. That row then indexes two parallel arrays. One is the badge names inside `makerBadge(int)` in the art code. The other is `kMakerLinks` in the publisher header, whose comment has to spell out the shared order. Nothing ties the two together except that comment. I'd rather have one table of makers, each entry carrying its upper-cased name and its site. `findMaker` then returns a pointer into that table, or `nullptr` when nothing matches.

I could keep the int and simply add a name array next to the links, but that just adds a third parallel list. Following the pointer, `makerBadge` can take the name instead of an index and return a null pixmap for an empty name. The badge cache then keys on a string. For that the generic `cached` helper needs to be templated on the key type, and each existing int-keyed map picks up a `std::less<>` comparator to match. `kMakerLinks` goes away. The main window's `makerRow()` turns into `maker()`, which returns the pointer.

The edge cases to keep are these:
- Matching is still the first table entry found in the upper-cased caption, not the first word of the caption, so "SAMSUNG IBM HYBRID" must still resolve to IBM.
- A substring hit like "xxwdcxx" still finds WDC.
- Empty or unmatched captions ("", "ST3500418AS", "Volumes Info") give null rather than a sentinel number.
- Maxtor still points at Seagate's site, since Maxtor's disk business belongs to Seagate.
- In the window, an unknown maker still leaves the previous badge and link in place.

The makers test should compare names, not rows, and check the null cases as null. Where a match is expected it must not dereference a null pointer, so it compares against a placeholder instead. It should also pin Maxtor's site explicitly. The summary tests should show that slot 0 is counted, and that a slot one past `driveCount` is ignored.